A couple of lines in the variable list tests run past the project's line-length limit. One is the loop in the rowsOf helper; the other is the name list in the case-insensitive sort test. Wrap them so the file matches the formatting style and reads cleanly, with no change to test behaviour.

The rowsOf helper puts its whole for loop on one line. That loop goes from row 1 to rowCount(), skips the header row, and pushes "name=value" strings built from cells 0 and 1. In RowsSortByNameWithoutRegardToCaseAndTheBlankFirstRowGoes, the range-for also carries its whole initializer list of six names inline. Both lines are longer than the column limit the formatter probably enforces, so they stand out in review and would get rewrapped on the next format pass anyway.

I only rewrap them. The loop body moves to its own indented line without braces. The initializer list breaks after the colon and is aligned under the loop. I am not refactoring the helper or pulling the names into a named container. That would go beyond a formatting fix and make the change harder to review. Nothing about the semantics changes: the bounds, the order of the names, and the append/commit calls all stay the same. So no new test is needed, and the existing tests should pass unchanged.